When the service crashes, systemd leaves it stopped, so every rule on the host stays down until someone notices and restarts it by hand. The generated unit should bring a crashed service back on its own after a short pause. It should also stop retrying a service that dies at every start instead of looping on it for ever. A deliberate stop must stay a stop.

Today the generated unit has Type=notify, a TimeoutStopSec taken from kUnitStopTimeoutSec, and no restart policy at all. A crash therefore ends the service for good, and with it every rule. I want systemd to restart it on failure, but not after a clean exit or an explicit systemctl stop. Restart=on-failure gives exactly that split, which Restart=always would not. A pause of kUnitRestartDelaySec seconds keeps a failing start from spinning. A service that crashes at every start should eventually be given up. That is StartLimitIntervalSec and StartLimitBurst, which belong in [Unit], not [Service].

I keep the three values as named constants next to kUnitStopTimeoutSec in the header, with comments, so the unit text and any documentation share one source. In systemdUnitText the new placeholders continue the existing %5/%6 and %3 numbering. A test should check that the generated text has the restart lines in [Service] and the start-limit lines in [Unit], with the constant values. Existing expected-text tests will probably need updating too.